The layout A service order sheet leaves out lubrication. An order that carried out lubrication tasks on an equipment's points prints its steps, components, failure analysis and notes, but the technician gets nothing about what to grease. That means no lubricant, no lubrication point, no quantity and no last or next dates. There is also nowhere to note when the work started and ended, or which days of the month it was done. The sheet should list each lubrication task the order carries out, with those details and fields to fill in by hand, so the paper can be used in the field.

Layout A is built in `addHistoryBlocksA` as a sequence of blocks. Each block is a band holding a sub-report over its own query. Each query is created once in the constructor with `newQuery` and is reopened per order through a callback on `setSubReport`, which reads a key off the order row. The procedure-steps block works this way, and it is followed by the order's notes. No query touches lubrication, so the sheet has nothing to show. The fix is another block of the same shape. I put it after the procedure steps and before the notes, since lubrication is work the technician carries out and belongs next to the steps.

The query needs a `sql::lubrications()` statement in the SQL header, a `qryLubrificacoes` member next to `Q_Componentes` in the form's header, and construction beside the other queries. It takes the order's `SEQUENCIAL_ORDEM_SERVICO`, and the callback closes, binds and opens it like `qryProcedimentos` does. I could have joined lubrication into an existing query. But each sub-report here owns its query, and a task per row is what lets the band repeat once per lubrication. The three date columns, DATA_BASE, DATA_ULTIMA and DATA_PROXIMA, get `declareFieldType` as `DateTime`. The driver probably cannot be relied on to report the type by itself, and `dateField` needs a real date to format.

The detail band is a boxed card of label/value pairs. These cover equipment, service, the three dates, alert, quantity, period, lubricant, lubrication point, cost object and employee. A small local lambda keeps each pair to one line instead of a label call and a value call. Quantity is a fraction such as 0.2, so I format it with the Brazilian locale and the shortest representation. That gives "0,2" rather than "0.2" or "0.200000", and a null prints as empty rather than as zero. Below the pairs go hand-fill blanks for start and end time. Under those sits a strip of 31 day boxes, each `(Width - 2) / 31` wide, numbered 1 to 31, for marking the days the task is done. I use 31 for every month because a fixed grid is simpler on paper, and the technician just ignores days a month lacks.

On edge cases: an order with no lubrication should print nothing for this block, not an empty card. A missing quantity must not print "0". Long equipment or lubricant names have to fit the widths I give them at font sizes 7 and 7.5. The band is about 34 tall plus an 8-tall title, so adding it will push content onto later pages. I need to check that the page break still starts each order on its own page.

The printing test fixture needs lubrication data: a lubrication point on the pump's bearing, a lubricant, a `LUBRIFICANTE_OBJETO` row with dates, a quantity of 0.2 and a period, and `LUBRIFICACAO_EXECUTADA` rows tying tasks to the orders. The page count rises from five to six, since now each order begins its own page and takes two. The title check then has to run over all six pages. The heading "Lubrificações" contains "fi", which the PDF font renders as a ligature. The test's `sheets` helper should turn U+FB01 back into "fi" before searching, or ordering checks will miss the text. It also helps to save the second page as a picture, because the new block lands there.

The test should pin down that the heading appears in each order's sheet that has lubrication, and in the right place, after the steps and before the notes. It should check that the lubricant, the point name "MANCAL LADO ACOPLADO" and the formatted dates print. It should check that the quantity reads as "0,2". The day grid and the time blanks are best judged from the saved pictures.